When a module refuses a firmware image, for example one block larger than its memory, it keeps its old version. The next search then offers the same image again and restarts the whole rack, at every search. Every image that was started on a module should be checked after the restart. One the module does not run should be named and never started on it again. The command-line upgrade must not report the same failure twice.

Today `UpgradeModuleFirmware` fills `outcome.written` only when the upgrade did not fail. So an image that a module refused never reaches `CheckVersionsAfterRestart`. `UpgradeDueFor` keeps offering it, and the rack restarts each time. I am changing the outcome to carry `offered`, set as soon as the start request went (`outcome.started`), whatever came of it. The dialog collects every offered image into `offeredImages_`, so a refused image is named after the restart in place of its error, and is then blocked. The comments about "accepted" images need rewording to "sent".

In `RunFirmwareUpgrade` I keep the list to offered images whose outcome did not fail. A failed upgrade there already adds its own line through `UpgradeFailureLine`, and checking it again would probably print a second failure for the same module. A test should cover both a mislabelled image and a refused one larger than `FirmwareStore::kCapacity`. For each, it should expect one start, one rack restart, and the "reports V… after an upgrade to V3.0" message with the version the module runs after the restart.